Opening the pebble view is slow because the window first gets built and only then, inside start-up, is the first rock model read from disk. Reading that model should overlap with building the window. The result shown must be exactly the same as it is today.

Today PebbleScene::startUp reads model 0 through readRockModel, which looks up the file's path and calls LoadSceneMesh synchronously. The TPebbleView constructor builds its layout first, so the disk read only begins after the window exists and adds to the time before anything is shown. I'll add a method the view calls at the start of its constructor. It looks up model 0's path and, if the file is found, starts LoadSceneMesh with std::async. The pending result goes into a small member that also holds the index and path. I'm not adding a separate code path for start-up. readRockModel takes over the member with std::exchange, so the member is emptied even when the result doesn't match and a stale future is never left behind. It uses the future only when the index matches and the path found now is the same as the one found earlier. Exceptions from get() still land in the existing catch, which prompts the user.

One edge case is a program folder that changes between the read-ahead and start-up. In that case the old mesh must not be used, and the user should see the usual "Unable to find file" prompt. Another is a missing file, where no read is started at all. The scene's header needs QString and future. Tests should check two things. A start-up with the read-ahead must give the same TRockInfo bytes, mesh positions and indices, and reading as a plain start-up under the same RNG clock. A read-ahead from a different folder must be left unused.